The project's side file should keep sprite objects, slot names and export presets as part of the extras record itself, with undo and redo restoring them, instead of carrying them along as opaque unknown keys. The info command's tests still use "objects" as their example of an unknown key that is kept. Once the record owns that key, they no longer check what they are meant to check.

The info test writes a side file with two sequences and an extra "objects": [{"name": "boss"}] entry. It expects the text report to contain `other keys kept: "objects"` and the JSON report to contain `"otherKeys": ["objects"]`. That works today because the record's own keys are only "format", "version" and "sequences". When "objects", "names" and "exportPresets" join that list, "objects" gets parsed through the object reader. A bare entry with only a name probably fails that reader or the objects check. Then info would report a read problem instead of listing the key. Even if it parsed, it would drop out of the other-keys list.

I could keep "objects" and give the boss a full, valid shape. That would turn this test into a test of how info shows objects, and that output still needs a look on its own. The test is about unknown keys surviving and being listed, so I'm changing the fixture to a key the record does not own. I'm using "layers", the same name the extras round-trip test now uses. The text expectation and the JSON `otherKeys` expectation both change with it. The sequence lines stay as they are. The test should keep pinning both the human line and the JSON array, so an unknown key is still reported in both outputs.